Every simulated instrument library repeats the same boilerplate. Each one defines its own C-linkage export macro, includes QJsonDocument, keeps its JSON defaults in an anonymous namespace, and writes out an identical function that builds a static simulated instrument from those defaults. The copies can drift apart, and adding a family means copying them again. Each family should state only its own default settings and have the shared machinery turn them into its instrument.

Today this PL200Srvr library, like its siblings, defines SIM_EXPORT as extern "C" locally. It holds its defaults (serial 21012345, product PL-210, firmware 1.00, family no_value and probes) as kDefaults inside the anonymous namespace. It defines family_instrument() to parse that JSON once into a function-local static simulated_instrument. That body is byte-for-byte the same across the families, which is why it belongs in shared code. Probably it moves into family_instrument.h or a companion source file that pulls in QJsonDocument, defines SIM_EXPORT once, and builds the instrument from an externally visible kFamilyDefaults each library supplies.

So here I rename kDefaults to kFamilyDefaults and move it, along with its comment on no_value and probes, out of the anonymous namespace so the shared code can link to it. I drop the local macro, the QJsonDocument include and the hand-written family_instrument(). I considered a registration macro per library, but a single named constant is simpler and leaves each file declaring only data. Because every family's library exports a symbol with the same name, each has to be its own shared library. That needs checking in the build, along with whether the shared header still gives SIM_EXPORT C linkage. A test should confirm the instrument still reports the same serial, product, firmware and probe list after the move, and that the exported plsrv functions still resolve by their C names.